Loading a large table is slowed by the progress panel. For every record it rebuilds the "(n/total)" status text and the control names from scratch, with several temporary strings each time. The per-record overhead should drop. The panel must still show the same gauge and status text.

In Roda's record loop, each iteration calls painel.Progresso and painel.Texto with Carregadores_JUV::kGauge and kStatus. Those constants probably convert to a std::string on every call, though that depends on the panel's signatures and needs a check. The status line is also rebuilt by calling std::to_string twice, once for n and once for total, each making a temporary, and total never changes inside the loop. My plan is to build the two control-name strings once as static locals. I will also precompute the suffix '/' + total + ')' before the loop and format n into a stack buffer with std::to_chars, appending the result to the reused progresso string.

A 24-char buffer covers any long long value, since the most negative one has 19 digits plus a sign, so to_chars cannot fail here. I need to confirm that <charconv> is included. The output text must stay exactly prefixo + n + "/" + total + ")", so a test should check that the status for, say, record 7 of 120 reads the same as it does today. The other change, in Consulta::Monta_Entrada, follows the same idea: it avoids per-row allocation in bulk inserts.